The source is not laid out consistently with the project's formatting rules. Some calls run past the line limit, and some break in odd places. One example is the highlight picture call in addMenuButton. The code should match what the formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise.

In addMenuButton, the third addPlacedPicture call, for the "_high" picture, breaks straight after the opening parenthesis. It puts "mainmenu.dat" and the name on a continuation line. This is the style the formatter uses only when the arguments cannot fit otherwise. The first two calls keep their leading arguments on the first line. The fix keeps "mainmenu.dat" and sBase + "_high" on the opening line and moves only the menuButton(...) argument to the continuation. Nothing about what gets drawn or registered changes: same place, same name, same ButtonState::Highlight.

The same layout pass touches other files. Long text, fillPolygon and ORN_THROW calls get wrapped, and the ternary alignment in laterButton is fixed. The addPlacedPicture declaration in the data set code is re-wrapped too. Every one of these is whitespace only. The check that matters is that the build output is byte-identical and that running the formatter again leaves the tree unchanged. No behavioural test is needed.